When the InfluxDB server refuses a point outright, for example because the field already has a different type in that shard, the exporter should give up on that point. It should not keep trying to deliver it. Today nothing checks that a refused point leaves the queue, so one bad point could block all later samples. Refused points should be reported as a problem that names the HTTP status and counted as dropped, and later samples should keep flowing.

The exporter already separates failures that should be retried from failures that should not. The existing test for a missing database shows those samples are held and delivered once the database exists. A 400 answer is a different case. InfluxDB sends it when the data itself is unacceptable, such as a float value for a field that is already an integer in the same time range. Retrying that request gives the same answer every time. If the exporter treats 400 like any other failure, the point sits at the head of the queue and nothing behind it gets through. I still need to check how the exporter sorts statuses and make 400 lead to dropping rather than to the retry backoff. I will not make every 4xx final: a missing database has to stay retryable.

To test this I need a real field-type conflict. The test server helper can create databases but cannot write raw line protocol, so I am adding a POST /write helper that returns the HTTP status. The test writes co2_ppm as an integer at a timestamp near our samples and sets retryFirstMs to 100, so an unwanted retry would happen within the test's wait. It then checks four things: the problem signal mentions 400, dropped reaches 1, and queued and delivered are both 0. Last, it offers a sample whose first cell is "----", which probably leaves out the conflicting field. That sample must be delivered, and it must be the only one stored. This proves the queue did not stall behind the refused point.